The client's benchmark measures logins, groupchat lines, servers that stall during negotiation and servers that never read. It never measures a server that pushes stanzas faster than the client can handle them. I want figures for that case: presences sent for 10 seconds by a server that floods, next to the same run from a server that waits for the client. For each run, report how much the client's memory grew and its longest turn of the event loop. That shows whether a flood makes the client swell or freeze. The benchmark should only print the figures and never fail on timing.

This program prints figures for several cases: login against a real server and against a bare one, groupchat lines through a room, a scripted server that goes silent at each negotiation step, and a server that never reads while the client answers 300,000 requests. Every case either paces itself or loads the client on the sending side. None of them pushes inbound traffic at the client faster than it can consume it. That is the case where unbounded buffering or one long parsing pass would appear. The stream parser now hands the reader large elements in parts and reads long list answers against a deadline, so the benchmark should show whether the client stays responsive under a presence flood.

The flooding server has to run on its own thread with plain sockets. A scripted peer driven by the client's own event loop would only write when the client lets it. The flood would then be paced by the thing being measured. With a blocking send on another thread, the server writes "as fast as the socket takes them". I only need enough of XMPP to reach a session: a stream header with PLAIN offered, success, a second header with bind, and a bind result. The second stream header has to be searched for after the position of `</auth>`, or the first header would match again. The bind id is pulled out with a regular expression on the `id="..."` just before `<bind `.

The control is a server that behaves. It sends 2,000 presences, then a ping iq with a per-round id, and waits until the client's reply carries that id before sending the next batch. The flooding run sends the same batches back to back with no ping. Both stop after 10 s on the server's clock. If any step fails, for example because recv returns zero or send fails, the thread still sets `done` and closes its socket, so the client side never hangs. `send` uses MSG_NOSIGNAL so a client that drops the connection cannot kill the process with SIGPIPE.

On the client side I measure two things while spinning until `done`, with a cap of 20 s. Memory is read from the second field of /proc/self/statm times the page size. That ties this part to Linux, which is acceptable for a benchmark. I keep the peak minus the starting value. Responsiveness comes from a 1 ms QTimer: each tick records the time since the previous one, and the largest gap is the longest turn the loop spent elsewhere. After that the client disconnects and waits up to 3 s for the unconnected state. Then the thread is joined and the listener closed, so the second run starts clean.

The output prints flooded beside behaved for both figures, plus a ratio of turns. The divisor is floored at 0.001 ms so a very quick behaved run cannot divide by zero. Memory gets no ratio, because the behaved growth may be near zero and a ratio would be noise. The header comment of the file needs the new case added to its list. While touching the includes I also move QRegularExpression into sorted order and add the socket, atomic, string and thread headers.

Nothing here asserts, in keeping with "never fails on timing". What I want pinned down is that the flooded longest turn stays close to the behaved one and that memory growth stays bounded rather than tracking the flood. The printed ratio is the number to watch for a parser that starts doing too much work in one turn.